Test helpers reach straight into the grid's cell array (partie.grille.cases[ligne][colonne]) to read cells and to set their digit and origin. The grid should be modified only through its own accessors, so that its internal state, such as candidate flags, stays consistent. Tests need to follow that rule and not rely on the array layout.

PreparerGrille takes a reference to partie.grille.cases[ligne][colonne]. In the first three rows it rewrites the origin of every cell that is not Init or HypoOrdi, choosing CoupDeMain, HypoJoueur or CoupJoueur from the running rank. From row six on it resets the whole cell with Case{}. Both writes skip the grid, and Case{} also wipes possibles and any other field the grid maintains. Once direct access to cases goes away, this helper will no longer compile.

I read each cell through LireCase and keep only its origin. Relabelling uses ChangerOrigine, and clearing uses ChangerCase with 0 and Vide, the same call the other tests now use for Forcer. A reset through ChangerCase may leave possibles different from what Case{} produced. Any later check that depends on those flags still needs a look, and PreparerGrille should be re-run to confirm that the mixed origins in the top rows and the empty bottom rows still come out as expected.